The fuzz harness for the text file reader compares every read against a model and checks that the I/O result agrees, but it never looks at the failure message. Failures on an input file are supposed to name the line of the next byte, counting LF, CR LF and a lone CR as line ends, or say "at end of file". Nothing checks that this line number is right, least of all deep in a file. The straddling case should also now cross the input buffer, which is 128 KiB, not 64 KiB.

Today each step runs one operation on both the real TextFile and the ModelFile, then compares io_result() with the error the model expects. Only the error code is checked. The failure text, which carries the line number, is never read. So a reader that miscounts lines, for instance by counting CR LF as two ends or by losing count when a refill happens partway through a line, would pass. The straddle option adds a filler of blanks and a newline sized from (1 << 16), so the file's real content sits near a 64 KiB boundary. The input buffer is now 128 KiB, so that filler no longer reaches the boundary it was built to hit. I need to move it to (1 << 17) and fix the header comment to match.

To know the expected line I need the line of any byte position. The model's pos is the next byte, so I can build a table lines_before of size bytes.size()+1, starting at 1. Each byte adds a line if it is a CR, or an LF not directly after a CR. Then CR LF counts once, at the CR, and a lone CR counts too. The table is built once per input, after the filler is put in, so filler lines count as well. That is right, since the reader sees the whole file. Working out the line fresh for each failure would also work, but it costs a scan of the file per step. The table is cheap, and m.pos at bytes.size() is still in range, because the table has one more entry than there are bytes.

The message format is "op: name, line N: reason", or "op: name, at end of file: reason" at the end. I find ", line " and parse the number after it with stol. If that text is missing, I require the end-of-file form instead. I can't be sure the message always has the line form before the end, so I accept either one and compare the number only when there is one.

Ordering matters. The message is read through io_failure_text(), which probably lives in io_state.h, so that header has to be included. I read the text before calling io_result(), since io_result() likely clears the saved state. I only check it when the error is non-zero.

This should pin down a few things. Line numbers must stay right after a refill splits a CR LF, or splits a line, at the 128 KiB boundary. A lone CR must count as a line end, and a failure at the very end must use either the end-of-file wording or the right line.